The high-pass filter's output changes depending on how audio is split into processing blocks. Rendering the same signal in one block or in many should give bit-identical results. Today it does not, because tiny values near zero are handled differently at block boundaries.

In ProcessHighPass, each channel runs the biquad per frame over local state x1, x2, y1, y2. After the frame loop it flushes y1 and y2 to zero if their magnitude is below 1e-30, and only then stores the state back into q. So the flush happens only at the end of a block. A long block carries tiny feedback values through every frame. Split the same audio into shorter blocks and those values are zeroed mid-stream. The later output then differs, which makes rendering depend on block size.

The fix is to flush y itself on every frame, before it is shifted into y1 and y2 and written to data. Then whatever reaches the saved state has already been flushed, and block edges no longer matter. This also means tiny outputs are written out as exact zeros, which is inaudible. A per-frame fabs compare costs little. I am not flushing x1 and x2, because they only come from the input. A test should process one signal whole and in several block splits, with a decaying tail that reaches denormal range, and assert bit-identical output.